The single-instance listener serves one peer at a time, and each peer gets up to 15 s to send its request. A peer that connects and then stays silent, or sends slowly, holds up everyone behind it. A real second start, which also gives up after 15 s, can then fail to hand over even though the first instance is running. A busy UI thread has the same effect, because the connection waits for it with no limit. Slow or silent peers and a slow UI should no longer block other peers, and every connection should end well before a second start gives up.

Right now `listen` polls the listening socket and the stop pipe, accepts one connection, calls `serve` on it inline and closes it. Only then does it loop back to accept the next one. `serve` gives the peer `kRequestTimeoutMs`, currently 15000, to send the whole request. It then posts the delivery to `TID_UI` and waits on the future in 50 ms steps until it is ready or `stopping_` is set. So one connected peer that writes nothing keeps the listener inside `serve` for up to 15 s. A genuine second start calling `HandOverToFirstInstance` with a 15 s limit sits in the backlog for that whole time and can give up first. The UI wait has no deadline at all, so a stuck UI thread stalls every later peer too.

Shortening the timeout alone does not fix this. A few silent peers in a row would still add up past the second start's limit. Peers have to be served side by side. I will give each accepted connection its own thread, capped at `kMaxConnections` (8). When the cap is reached the listener stops accepting and further peers wait in the backlog, which is bounded, rather than spawning threads without limit. I am not adding a poll-based multiplexer because `serve` is already written as blocking code with its own deadlines. A thread per connection keeps that logic unchanged. Alongside that, I will cut the request timeout to 2000 ms and add a 5000 ms UI deadline. When the deadline passes, `serve` returns and the connection closes without an answer, but the posted task still runs later, so the hand-over is not lost. Both limits sit well under 15 s.

For bookkeeping, each `Worker` holds its thread and an `ended` flag. They live in a `std::list`, so the reference the lambda captures stays valid while other entries are added or removed. Only the listener touches the list itself. `ended` and `runningWorkers_` are guarded by `mutex_`, and a worker sets `ended` and notifies `workerEnded_` as its last step. Before each poll, the listener waits on the condition variable until there is room or stopping is set, then joins the workers that have ended. It moves them out of the list under the lock and joins them outside it. If `std::thread` throws `system_error`, I close the connection, pop the entry and undo the count, so that peer goes unserved but the listener survives.

Shutdown needs care. The destructor must set `stopping_` under `mutex_` before notifying; otherwise the listener could check the predicate, miss the flag and sleep forever. The byte written to the stop pipe is never read, so it stays readable. According to the comment I am adding, it wakes the listener and every worker, whether they are waiting now or start waiting later. Whether `serve`'s reads really watch that pipe is something I still need to check. On leaving the loop with `break` instead of `return`, the listener joins all remaining workers and clears the list, so no thread outlives the lock.

The header needs the new includes, the `Worker` struct, `joinEndedWorkers`, the mutex, the condition variable, the list and the counter. It also needs updated comments: up to 8 peers served at once, drop after 2 s, close unanswered after 5 s of UI delay, and the protocol note that a connection may close for taking too long. The test helper that runs the second start should accept a timeout from an environment variable so a test can use a shorter limit than 15 s.

The test should open one or more silent connections, then run a real second start with a limit such as 3 s, and expect it to be delivered. The window should receive the hand-over. Other cases should cover several silent peers, probably up to and beyond the cap, to show they neither block the second start nor wedge the listener.